The AVX2 quantise kernel builds its signed-by-unsigned products by doing unsigned multiplies and then correcting every lane where the coefficient is negative. That costs extra shifts, masks, a blend and two subtractions in a hot loop, only so that multipliers of 2^31 and above would work. The encoder's multipliers are below 2^22. The kernel should be cheaper for the multipliers actually in use, and its documented contract should match.

Right now quantiseEight multiplies with _mm256_mul_epu32, which treats the coefficient as unsigned. It then derives ofNegative, the quantiser masked by the coefficient's sign. It subtracts that, shifted into the high half, from the even products, and subtracts it, blended into the odd positions, from the odd products. That recovers the signed 64-bit product for any unsigned 32-bit multiplier. The encoder's multipliers are below 2^22, though, so the full unsigned range buys nothing. Once a multiplier is below 2^31 it is also a non-negative signed 32-bit number, and _mm256_mul_epi32 gives the exact 64-bit product directly. Both the correction and ofNegative go away. The rounding add, the shifts that bring bits 30–45 into place, and the final sign extension from 16 bits stay as they are.

The cost is a narrower contract. A multiplier with bit 31 set would now be read as negative and give wrong results. So the TransformKernels comment on quantise has to say "every multiplier below 2^31", noting that the encoder's are below 2^22. The scalar and any other kernels probably still handle the wider range, which is harmless. A test should compare this kernel with a scalar reference for negative and extreme coefficients (including INT32_MIN) and for multipliers up to 2^31 − 1, with products that straddle the rounding boundary and the 16-bit wrap.